Deleting an estimate currently removes its master row, input data and contents even when an invoice has already been issued from it. Invoices are documents handed to customers, so deleting an invoiced estimate should be refused, leaving the estimate and its invoice records intact.

DeleteEstimate opens a Transaction on store.EstimateDb() and runs DELETE statements against マスタ, 入力DATA and 見積内容 for state.CurMSTID. It never checks whether an invoice exists for that estimate. So an issued invoice can lose the estimate it was built from, and the invoice records that point at it are left orphaned. The rest of the project now treats invoice consistency as something to enforce: restore rejects archives whose invoices don't add up. Deletion should hold to the same rule.

I'll put the check inside the same transaction, before the first DELETE, through a helper from invoice_store.h. The helper will probably throw, so the transaction is never committed and nothing is removed. Checking inside the transaction, rather than in the UI beforehand, means the decision and the deletes see the same data. A test should delete an invoiced estimate and confirm it fails with all three tables untouched. A second test should confirm that an estimate without an invoice still deletes normally.